Backup and restore can lose or damage data. A backup aimed at the live database file, or one of its side files, deletes the file the program has open. While an existing backup is being replaced, and during a restore, there is a moment when neither the old file nor the new one exists. A restored file keeps the backup's write protection, so the program can end up with a read-only database. If the restored file will not open, the program is left with no working connection. Backups and restores must always leave a usable database, and must tell the operator to restart after a restore.

Today `backupTo` writes a `.partial` copy and checks it. If the target exists it removes it, then calls `QFile::rename`. Nothing stops the target from being the open database itself. In that case the live file is removed and replaced by a copy underneath the connection. If the rename then fails, the user has neither the old backup nor the new one. `replaceDatabase` has the same kind of gap. It renames the database to the `.before-restore-` name and then renames the incoming copy into place. Between those two steps there is no database file. If the second rename fails, recovery depends on renaming the kept file back. Neither path flushes the data to disk before the rename, so a crash can leave a correctly named file with incomplete contents.

The root of the gap is `QFile::rename`, which refuses to overwrite, so the code has to remove the target first. I'll use POSIX `::rename` on the encoded names instead, since it replaces the target in one step. Before each rename of a new copy into place I'll open it read-write and `fsync` it. For the backup, a new `isDatabaseFile` compares absolute paths against the database path itself and against the path followed by '-' or '.'. That covers the journal and similar side files. `backupTo` throws when the target matches. The backup window should also check this before it looks at free space, so the operator gets a plain message and the focus goes back to the path field.

For restore, the kept copy has to exist before anything replaces the database. Renaming the database away would open the gap again, so I'll hard-link it to the kept name. If the filesystem won't link, a `QFile::copy` is the fallback. Then one `::rename` moves the incoming file over the database. If that rename fails, the database is untouched, so I only remove the incoming file and the kept file. `QFile::copy` carries over the source's permissions, which is why a write-protected backup restores as a read-only database. I'll give the incoming file owner read/write plus group and other read before syncing it.

The reopen logic in `Frmcopy::restore` belongs next to the file work, so it can be tested. `restoreDatabase` takes the connection by reference, resets it, and calls `replaceDatabase`. If that throws, it reopens the untouched file and rethrows. If the restored file opens read-only, or `upgradeSchema` fails, it moves the restored file aside. It hard-links it to a `.failed-restore-` name and renames the kept file back over the database, again in one step. Then it reopens and rethrows. The window then reduces to a `guarded` call. Since the logged-in operator and the start-up settings belong to the old data, the success message should tell the user to restart. The window should also take its time from `core::clock::now()`.

There are edge cases. If the kept name already exists, the restore is refused rather than overwriting it. A missing source fails at the copy, before any kept file is made. In that case no `.before-restore-` file should be left, and the connection must come back. The `fsync` helper opens the file read-write. That works because `.partial` is freshly written and the incoming file's permissions are set before the sync. The link and rename calls on the rollback path have their return values ignored. That path is best effort, and the final reopen will throw if it doesn't work.

A test should make a backup, make it read-only, delete rows, and then restore. It should check that the connection is present and not read-only, and that an insert works. Next it should attempt a restore from a missing file and expect `db::Error`. The connection should still hold the same rows, and no kept file should be left with that timestamp. Finally, `isDatabaseFile` should accept the database path and its `-journal` file, and `backupTo` onto the database path should throw without losing any rows.